When a graphic is refused because it is a colour or non-BMP image, the message always ends with "Use Convert… to make one." That advice only makes sense in the window. Someone storing a graphic from the command line is pointed at a dialog they do not have. The refusal should instead tell them to add the command-line option that converts the picture.

Right now graphicRefusal takes the file bytes, the pcx flag and a file name, and passes them to GraphicCheck::check. storeGraphic calls it when no conversion options are given. The check code has no idea who will read its message, so convertHint always returns the window's wording. That hint is reached through notOfType and colour. The cleanest fix is to let the caller say who the reader is. I'm threading an Audience value from storeGraphic and graphicRefusal down into GraphicCheck::check, and from there into notOfType, colour and convertHint. convertHint then chooses between "Use Convert…" and "Add --convert". I don't want the check code guessing its context from some global. That would hide the choice, and the window and the command line both call the same builder. GraphicCheck::check gets Audience::Window as its default, so other callers probably keep their current behaviour, though that still needs a look. The header declarations change to match.

StoragePage's two call sites pass Audience::Window. The command-line path that builds storeGraphic also has to pass the command-line audience, and I need to find and update it. A test should check that a colour BMP and a PNG given as BMP each produce the hint that matches the audience passed in. It should also check that refusals with no hint, such as empty or truncated files, read the same for both audiences.